Features and their tests pick files in different ways today. Archive and holiday-package commands use the archive dialog helpers, ICS export has its own test hook, and the photo tool has another. Tests have to know which hook each feature uses. I want one shared way to open and save files that any feature can use and any test can pre-answer.

Today the archive commands (exporta_arhiva, importa_arhiva), the holiday-package commands (salveaza_pvh, importa_pvh) and the ICS calendar import all call ArchiveDialogs::openFileName or saveFileName. Tests queue a path with ArchiveDialogs::setNextFileName. The ICS export tests use set_next_ics_file instead, and the photo tool tests use set_next_chosen_files. So a generic file chooser sits inside an exchange-specific dialog class, and there are at least three separate fake-answer mechanisms. I am moving the file choosing into a FileDialog under ui/main, next to MessageBox, and following its setNextAnswer convention. The main window, the editors and the exchange features can all depend on it without pulling in archive code. ArchiveDialogs keeps askText and setNextText, because the title prompt is still exchange-specific.

The callers swap to FileDialog::openFileName and saveFileName. The tests swap to FileDialog::setNextAnswer, and includes of archive_dialogs.h are dropped where they are no longer needed. Two behaviours must carry over, and the tests should pin them down. First, an answer that is never consumed stays queued: the PVH test takes it back out with openFileName. Second, an empty string counts as a cancelled choice, which the photo tool test relies on. The export paths still append .pvd or .pvh themselves when the chosen name lacks the extension.